The hostile-data test cases use an all-zero colour to mean "no picture colour to check". The colour check runs only when the expected value has a nonzero channel. So a case whose picture is meant to come out black can never be checked. The test would skip silently and pass however the pixel rendered. The changed-file cases in the sibling test share this blind spot. I want "no expected colour" kept separate from "expected black", so any flat colour, black included, can be asserted in the grid and in the large view. I also want cases that check no colour to stay unchecked.

Today `DataCase::Shown` is a plain `Rgb`, value-initialised to zero. `TEST_P(HostileDataTest, ...)` tests `c.Shown.R || c.Shown.G || c.Shown.B` in two places. The first gates the `Near` check on the grid pixel inside slide 1. The second, combined with `Fails::Never`, gates the check on the large view's centre pixel. The only cases that fill it in are "Cmyk" and "Ycck", both expecting magenta. So zero is doing double duty as the "absent" marker, and black cannot be expected at all. The field's comment ("the colour in the middle") also says less than what the check needs, which is a flat picture whose colour is the same at any pixel sampled.

The cleanest fix is to make absence explicit with `std::optional<Rgb>`, defaulting to `std::nullopt`. I'll include `<optional>` here rather than rely on it coming in transitively. A separate `bool` beside the colour would also work, but it is easy to leave out of step with the colour. A sentinel such as an out-of-range channel value doesn't fit a byte-sized `Rgb` and is just the same trick again. With an optional, both conditions become `if (c.Shown)` and the comparisons take `*c.Shown`.

Aggregate initialisation needs care. The brace list `{255, 0, 255}` that used to initialise the `Rgb` member is no longer a good fit for an optional member, and at best it reads ambiguously. So the Cmyk and Ycck entries should spell out `Rgb{255, 0, 255}`. Entries that stop before the last member keep the `nullopt` default, so the error cases and the other "Never" cases still check no colour. That matches how they behaved before, since they all had zero.

`ChangeCase` in the changed-file test has the same zero-means-absent pattern, so it gets the same treatment. There, "MadeUnreadable" passes `{}` positionally for `Shown` just to reach `Unprivileged`. I'll write `std::nullopt` there so its meaning is plain. Each test should still assert the colour exactly where it did before. The new guarantee is that a future flat-black case really gets checked rather than quietly skipped.